The program can only watch traffic: there is no way to start a connected-mode AX.25 session with another station. The main window needs a Terminal menu with a Connect... entry, and received data frames must reach the data links so that sessions can run.

The main window in this file is a StationView. Its menus report their actions through signals such as OpenCaptureRequested, MapRequested and ConfigChanged. It hands status ticks to its session_ but has no way for a connect request to leave it. Nothing tells session_ where received data frames should go as AX.25 bytes. As a result, the data links that the controller is gaining would never see incoming frames.

I'll keep the window thin, as it already is. It gets one more signal, ConnectRequested, that the Terminal > Connect... action emits, and AppController decides what to do with it: open a dialog or say why nothing can be sent. It also gets a SetAx25Listener pass-through to session_, rather than giving the window any link logic, so the session still owns frame decoding. The listener is a raw pointer, so whoever sets it has to outlive the window or clear it. Since main_ is reloaded after setup changes, the listener probably needs setting again on each new window, and I still need to check the session's own method. A test should trigger the action found by its object name, MnuConnect, check that ConnectRequested fires, and check that a received data frame reaches the listener.